Capturing frames stalls on every frame: each one is read back from the GPU synchronously, then flipped and made opaque before it goes to ffmpeg. The video path does this even when no PNGs or hashes are wanted. Capture should overlap read-back with drawing and skip work ffmpeg doesn't need, so long renders go faster.

Today writeFrame takes an RGBA vector that is already top-row-first and opaque, and passes it straight to writeVideoFrame, to writePng and probably to hashing. So the caller has to read the frame back and reorder it in full before anything gets written, even when only a video is being made. The new read-back keeps frames in pixel buffers as OpenGL leaves them: bottom row first, with alpha from blending. ffmpeg can take them that way, because vflip walks the rows backwards without copying and the YUV conversion drops alpha. So the video gets the raw FramePixels.

writeFrame now takes both the FramePixels and a scratch rgba vector. It fills the vector with topDownOpaque only when a frames folder is set or hashes are kept. That way a video-only run never does the conversion. I still need to check that the hash code reads rgba after this point, and that callers hand over a reusable buffer. The tests should pin down that queued frames come back in order, each with its own pixels, and that they end up flipped and opaque.